Row commands on a note behave unevenly depending on how they are issued. A locked note greys some heading-menu items, but the matching keyboard shortcuts still act. An open edit box can end up writing into the wrong row once rows shift. The "no more rows" and "alarm not set" failures need consistent user messages. Lock rules, row changes and messages should behave the same whichever way a command arrives.

Right now the header only lists the window's helpers; the row logic sits inline in NoteCommand and HeadingCommand. They flip kHeadingHidden bits or call ResetDetails per heading, then Repaint. HeadingCommand checks the lock only for add-detail ids (243, 244, 253), so the other items greyed in the heading menu still run from keys. Nothing closes an edit box before rows move, and the "no more rows" and "alarm not set" texts need a single home.

I'm moving the row mutations into core note_row_commands, which hands back a RowCommandResult carrying a RowMessage and a RowEffect. The window then needs one declared member, ApplyRowResult, which shows the right message, calls Stamp or Repaint, and returns 1 when something changed. That's why the header picks up the new include. I'd rather do this than repeat message-and-repaint code in every case. Tests should pin down that each locked heading and detail id is refused, that 205 keeps the edit box open while other heading commands close it, and the return value for kNone compared with the other effects.